The report printing and saving classes still carry a leading "T" on their type names: the printer, the saver, their dialog-step callback types, the save-dialog choice, the report view and the report form. The rest of the code does not use that prefix. These names should follow the project's plain naming so the code reads the same everywhere. Behaviour should stay exactly as it is.

The printer's Execute fails with EPrinter when there is no default printer. Otherwise it creates a high-resolution QPrinter on the first call, snapshots its settings, and puts that snapshot back when the dialog step returns false. None of that should change. The work is a pure rename: TReportPrinter becomes ReportPrinter, TDialogStep becomes DialogStep, and TPrinterSettings becomes PrinterSettings. The delegating constructor that defaults to RunPrinterDialog and the defaulted destructor only pick up the new class name.

The rename has to reach every header, source and test together, or the build breaks. That covers ReportSaver, SaveDialogChoice, ReportForm, ReportView, and the test helper ScriptedDialog. One clash needs care. Once TSaveFileType is renamed to SaveFileType, the existing free function SaveFileType(int) would share the type's name. So I rename the function to SaveFileTypeAt and change its callers in the saver and the file-name test. I also need to grep for any remaining uses of the old names, PrinterSettings declarations included. No new test is needed: the existing printer and saver tests, switched to the new names, should keep passing unchanged, and that confirms the behaviour is the same.